Right now the only outlined shape a window can draw is the green "Shape1" border that runs around the whole window. Some windows also need other rectangles and bars: a coloured outline or a solid fill at a given place, with clicks passing through to whatever is underneath. These should be built the same way the border is.

Today makeBorder creates a QFrame named "Shape1". It makes the frame transparent to mouse events and gives it a style sheet with a transparent background and a border of the given width in #008000. Its geometry is the parent's whole rect. Nothing else in these building blocks can draw a rectangle at an arbitrary place or in another colour. I'll factor that body into a general makeShape. It takes a name, a pixel QRect, a colour literal converted through bgr() like the other helpers, a borderWidth defaulting to 1 and a filled flag. When filled it paints the background with no border. Otherwise it draws a transparent box with the border inside the rectangle. makeBorder then becomes a one-line call with the parent's rect and 0x00008000, so its look stays as it was.

The style sheet is scoped by object name, so each shape needs a distinct name. Otherwise the rules would leak into child frames. A shape covers only the widgets created before it, so I'll make the makeBorder comment say that. A test should check the following:
- the geometry is applied
- mouse transparency is set
- the border width and colour text for outlines
- a filled shape has no border
- makeBorder still yields "Shape1" over parent->rect()